Running a chart does nothing today: every box kind, the box sequences and the root have empty execute routines, so a chart produces no output, asks for no input and never loops. Charts should run as they do in the Run console window. Process boxes evaluate their text, input and output boxes talk to the console, branches and both loop kinds work, including counting headers of the form "var = start, limit[, step]". "break" and "continue" should steer loops, Ctrl+C should stop the run, and an evaluation error should end the run with an error line. Without this, the terminal run command has nothing to run.

Right now CProcessBox, CInputBox, COutputBox, CBranchBox, CPreTestLoopBox, CPostTestLoopBox, CBoxSequence and CRootSequence all have empty Execute bodies under a placeholder comment. So each box needs real behaviour, and the root needs one place where a run ends, either normally or with an error line. The command-line run driver also needs that end state for its exit status. I plan to expose an ExecuteChart function that returns a ChartEnd, and have CRootSequence::Execute just forward to it.

The flow of control is the core of it. "break" and "continue" are whole-text process boxes. I'll throw a CLoopControl carrying kBreakCode or kContinueCode and let it climb through the sequences. I don't want to thread a status value back through every Execute. Each loop wraps its body in a small helper: break ends the loop, and any other code just ends the current pass. CEvalError passes untouched up to the root. ExecuteChart catches both. For an error it writes texts::kErrorLinePrefix, then the message, then a closing quote. A break or continue that reaches the root with no loop around it gets the same error line, naming the keyword. The prefix is ASCII, so its bytes are the same in UTF-8 and code page 932.

Ctrl+C works through g_running. The keyword checks happen even after the flag is cleared, so a loop still leaves the way its body says. Process-box evaluation, input and output are skipped once the flag is cleared. A sequence returns after the box it is on, and both loops break after checking the flag.

Truth means non-zero. I test it as value < 0 || value > 0 so that NaN counts as false, which is what existing charts probably expect. A pre-test header is evaluated once with EvaluateReport. If the interpreter then has a pending value, the loop is a counting one. The next value is the limit. The condition becomes "var <= limit", or "var >= limit" when the start is above the limit. The step is "var += step" when a third item is pending, otherwise "var ++". So a count-down with no step keeps incrementing, as the default step always has. The variable name is the first token of the header. The post-test loop evaluates its header once before the first pass. A non-zero second item makes it count upward by one to that limit, and any third item is ignored. The rewritten condition and step live in local strings, not in m_text, so running the same box again starts from the user's header.

The limit has to go back into text. I won't use "%f" through printf, because it depends on the process locale and could print a comma as the decimal point. Instead I use std::to_chars in fixed format with six decimals. The largest double needs 309 digits before the point, so a 400-byte buffer always fits. The error branch can't really happen, but it still returns a sane "0.000000". Output boxes add a newline after ExecuteOutput. Input boxes defer to ExecuteInput.

Tests should cover: a counting loop's pass count, a counting-down header with and without a step, and a NaN condition treated as false. Also a very large limit formatted in full, "break" leaving only the innermost loop, and "continue" skipping the rest of a pass while the step still runs. A top-level break or continue should give an error line and ChartEnd::ErrorLine. An evaluation error inside a nested loop should reach the root. Clearing g_running mid-loop should stop the run after the current box. The post-test loop with a zero second item should still run exactly one pass when its condition is false.